At process exit, worker threads from a call that is still running can read the built-in rule list EquivalenceLibary, and other namespace-scope and function-local constant tables, after static destructors have already freed them. Exit must not crash or read freed memory, and the tables must keep their contents and order.

Right now EquivalenceLibary is a namespace-scope const std::vector<std::string>. That gives it a static destructor which runs during exit. If a call is still working on another thread at that point, its workers may still be walking the rule texts, and they would read a destroyed vector. The same race applies to the other constant tables: the non-gate name set, the basis lists, the inverse-name map, the extension maps and the empty-neighbour set. I'll handle all of them the same way. Each becomes a reference to an object allocated with new and never deleted, so no destructor ever runs. The memory leaks once per process, which is fine.

The initialiser keeps the same 90 texts in the same order, including the intentional duplicate at entries 15 and 27, because the search breaks cost ties by the order rules are met. The extern declaration in the header changes to const std::vector<std::string>&. Every user has to be rebuilt, and anything that depends on the type should probably be checked. Because the reference is bound during dynamic initialisation, it is still not a constant initialiser, just as the vector was not. Any static initialiser in another file that reads the library would need a look for initialisation order. A test should check that the size is still 90, that entries 15 and 27 are equal, and that the first entry's text is unchanged.